The 4×4 solver is slower than it needs to be on every front. Building the pattern-database tables dominates start-up, and under sanitizer builds it is slow enough to make those test runs painful. The iterative-deepening search wastes iterations and memory round-trips. Trivial requests also pay for the tables: a position that is already solved, or a request cancelled before it starts, still waits for them. I want faster table construction and faster 4×4 searches with the same optimal answers, a cheaper table configuration for sanitizer builds, and immediate answers for goal positions and pre-cancelled requests.

Today `Tables::Build` runs a breadth-first search over group placements. It stores each entry packed with the blank in the top nibble and the group's cells below it. For every candidate move it writes the moved cell into `cells` and calls `Rank` from scratch. It finds set bits with a linear scan, and it leaves each layer in discovery order, so the lookups into `table` and `reached` land all over the place. In `Search4`, `Run` starts at the raw heuristic and raises the bound to whatever `Dfs` returns. `Dfs` recomputes `Heuristic()` at each node, tests f only after entering, and fetches each child's table entries one at a time, just before recursing.

For the build, I compute each successor's rank from its parent's rank. A move to a cell beside the tile in the same row changes only that tile's digit, by ±1 times its weight. A move to the next row passes over the three cells between. Each earlier tile sitting there cuts the tile's own step by one weight. Each later tile there has one more or one fewer free cell before it, so it adds its own weight. I precompute the weights in `multiplier` from the factorial-style base (16 − position) and build an `owner` table per entry. This only holds if `Rank` really is that lexicographic partial-permutation rank, so I need to check it against `Rank` before trusting it. I also move the blank into the low nibble of the packed entry. Then sorting `next` orders entries mostly by their cells, which roughly follows rank order and turns the next layer's lookups into sweeps. `LowestBit` uses `__builtin_ctz` where it exists and falls back to the loop otherwise.

For the search, every move flips the blank's colour on a chessboard, so any solution's length has the parity of the blank's Manhattan distance to cell 15. Rounding each bound up to that parity skips iterations that cannot succeed. I compute `parity_` in the constructor, and `RoundUp` applies it to both the first bound and each later one. In `Dfs` I gather the children first, compute their ranks by temporarily moving `pos_`, and prefetch both table entries, so the latencies overlap. I then use the parent's sums to compute each child's h. Children whose f exceeds the bound feed `best` without recursing, and the rest are searched in order of smallest h first. The f test thus moves to the parent. The root is within the bound by construction because `Run` starts at the rounded-up heuristic. The node only checks `Heuristic() == 0`. Node counting becomes one running `nodes_` instead of per-iteration resets plus `nodes_total_`. I should confirm the count is still incremented where it was, probably in the unchanged part of `Dfs`.

For sanitizer builds I add a preprocessor option that swaps the 6-6-3 partition for three groups of five. The tables get far smaller and build much faster, at the cost of slower searches. The partition must still cover tiles 1 to 15 exactly once, and `mirror_tiles` and `mirror_group_of` must still pair up under `Transpose`, so the grouping needs checking against how the mirrors are derived.

In `solve`, after the validity and parity checks, a goal position returns `kSolved` with no tiles, and an already-set cancel flag returns `kCancelled`. Neither needs tables. `IsGoal` checks every cell except the last against its home tile; the last is then necessarily the blank.

Tests should pin down several things. The tables built incrementally must be byte-for-byte equal to those built with full `Rank` calls, in both configurations. Solution lengths must stay optimal on known instances, including ones whose blank starts off-parity. A goal position must return solved with an empty path, and a pre-cancelled request must return cancelled without building the tables.